When a calendar file holds many recurring events whose counted rules repeat more times than we follow, loading adds one note per rule, each naming the event and its count. A big feed can fill the notes with near-identical lines and bury anything useful. Collapse this into a single note per file that says how many rules repeat past the limit and are being treated as running on. Say "rule" when there is only one.

Today readRules passes the caller's notes vector down to readRule. When a rule's COUNT exceeds kMaxCountedSteps and the iterator yields at least one occurrence, readRule pushes a sentence with the entry title and recurrence.count. It then leaves the rule's last unset, so the rule is followed as an open one. That means load gets one line per offending RRULE across every VEVENT, and a file with hundreds of such series produces hundreds of notes. I could dedupe inside load after the fact. But the per-rule text differs by title and count, so the cleaner fix is to stop producing text at the rule level. I'll replace the notes parameter of readRules and readRule with an int& runningOn, and readRule just increments it in that branch.

load keeps one counter across all calendars in the file. After the loop, if the count is positive, it pushes a single note with the count, singular or plural wording, and kMaxCountedSteps. The header declarations change to match. If the deadline passes mid-load, load returns false before the note is added. That is probably fine, since the load failed anyway. A test should load a file with two over-long counted rules and check for exactly one note reading "2 rules repeat more than …". With one such rule it should read "1 rule repeats". A file with none should get no note.